The struct that describes a shell command is called CommandSpec, and every place that holds one calls it "spec". The struct carries a command's name, group, summary, parameters and variadic flag, and it drives usage text and argument binding. So what it really describes is the command's syntax. The word "spec" is vague and reads like a specification of behaviour. Rename the type and its variables throughout the shell, its header and the argument tests so the name says what the struct holds. Nothing about parsing, binding, help output or error messages should change.

Today CommandSpec holds a command's name, group, summary, a vector of Param, an optional list of usage forms and a variadic flag. CommandSpec::Usage builds the usage line from these. Args::Bind takes a spec and fills named and positional values. When the command is variadic, the last parameter is left out of the fixed count and extra words go to m_rest. Otherwise a surplus word throws UsageError. Missing parameters fall back to their default or throw "missing <name>". The Shell keeps a Command struct with a `spec` member and reads spec.name, spec.group, spec.summary, spec.params and spec.Usage() in Find, CommandNames, Execute and Help.

I'm renaming the type to CommandSyntax, because the struct only describes how a command is written and invoked. I'm also renaming every parameter, member and local from spec to syntax, so the code doesn't mix the old word with the new type. I considered a typedef alias to keep the old name working, but that would leave two names for one thing. The type is used inside a small area: the shell, its header and the tests. A clean rename is cheap. The constructor's parameter order and its default for variadic_ stay exactly as they are.

Beyond this file, I need to update the struct and the Bind declaration in the header, the Command member and Add signature in the Shell header, and the Shell's uses in Find, CommandNames, Execute and Help. I also need to check the AddDeviceCommands, AddPtzCommands and AddShowCommands bodies, since they probably construct these objects too. The tests' helper Spec() becomes Syntax(). Their expectations stay unchanged, and that is the point: the same binding results, the same UsageError cases and the same choice error text should still hold.